The two round button images, the coloured ball with its tick, cross or U-turn symbol and the "shut up" lips with a prohibition sign, are each built from a full copy of the same steps. Each one makes a 64 x 66 white canvas, sets up an antialiased painter, draws, then cuts the white away and cleans up near-white pixels. If the canvas size or the cutout threshold ever changes, both copies have to be edited by hand and can drift apart. I want that shared setup and finishing in one place, with each button keeping only its own drawing. The resulting pictures must look exactly the same as they do now.

At present BallButton and ShutUpButton each call ClearCanvas(64, 66) and open a QPainter on the result inside a scope. Both turn on Antialiasing and draw their content. After the painter's scope closes, both call OnWhiteCutout, then CleanWhite(img, 252, true), and return the image. Only the middle part differs: the ball with its kind-dependent symbol, or the lips with the red ring and the diagonal bar over them. The repeated frame is what I want to remove.

I'll add a helper that owns the canvas, the painter and the finishing steps and takes the drawing as a callable receiving a QPainter&. A std::function parameter is simplest here, so the file needs <functional>. A template would avoid the small indirection, but these images are built rarely, so that cost doesn't matter, and a plain function is easier to read. Passing flags or a "kind" into one big function would mix the two buttons' logic, which is worse.

The painter has to be destroyed before OnWhiteCutout reads the image, so the helper keeps the inner scope, with draw(p) called inside it. BallButton's lambda captures by reference to reach base and kind. ShutUpButton's lambda needs no captures. Any state the drawing code changes on the painter, such as pens, stays local to that call, as it does now. The other image builders in the file, SignPicture and LipsCursor, probably need a look to see whether they share this frame, but they use other sizes or steps, so I leave them alone. A test should compare the output pixel for pixel against the current output for all three ball kinds and for ShutUpButton. It should also check that each image is 64 x 66 and that the background is transparent.